Printing from the Bulk TIN report window opens the print preview as a separate window. Because the report window is modal, that preview ends up behind it and cannot be reached. The preview should appear in front, owned by the report window, so the user can actually see and print it. Separately, the incremental search box is too narrow to read a typical entry.

Right now bPrintClick builds a TrptBulkTinResults, sets its printer index and whether matches are suppressed, then calls report.Preview(). Preview shows the preview as a window of its own with no owner. TfmBulkTINReport is modal, so that window stacks behind it and the user cannot get to it. The fix is to create a TrptPreview on the report with this as its parent and run it with Execute. That makes the preview a child of the modal window, and it blocks until it closes. Afterwards setCurrentRow(row) still runs, so the selection is restored. I need the ReportPreviewWindow header for that. Simply raising the free-standing preview would probably still lose focus to the modal dialog, so parenting it is the cleaner fix. I'll leave a short comment at the call site saying why.

While I'm in buildWindow, edSearch also needs a minimum width. I'll base it on font metrics, fourteen times the horizontal advance of 'W', so it scales with the font instead of using a fixed pixel count. To check this, open the report modally, press Print, and confirm the preview appears on top and can be closed back to the same row.